The edit command's `--ids` option should accept identifier ranges such as `1-11`, alone or mixed into a comma list with single identifiers. When a named identifier, or a whole range, matches no landmark in the file, the command should fail with a message naming `--ids` and write nothing, instead of quietly editing less than the user asked for.

Today `--ids` is probably limited to single identifiers. A name filter that finds nothing, such as `--name arras`, ends with "no landmark matches", and that is fine for a search. Identifiers are different: the user names them exactly, and a typo or a stale identifier should not look like a successful run. The closest model is `--records`, which already rejects a missing record with "--records: lndmrks0.dat has no record 7, only 1 to 6". I want `--ids` to behave the same way, as a bad command line, and not as an empty match.

A range is inclusive. So `1-11 --set-side german` on the usual fixture should pick the one landmark that falls in it and report "set the side of 1 landmark to German". Every part of the list is checked on its own. If a lone identifier such as 12345 matches nothing, the message is "--ids: lndmrks0.dat has no landmark with identifier 12345". In `11,20-30`, 11 matches, but the error must still say there is "no landmark with an identifier from 20 to 30". That has to hold under `--dry-run` too, because the check belongs to parsing and selection, not to writing. The tests should pin down the inclusive bounds, the per-part check in a mixed list, and both message forms. Reversed or overlapping ranges still need a decision; I'll probably reject a reversed range as malformed.